The test of the release coil (code 103) checks different things for different coil states. Only after a code-95 coil does it confirm that a release with signal 0 changes nothing and that the distance since the coil stays as it was. The other states (0, 80, 85, 90, 108) only get the primary-pair check. All six states should be held to the same checks: the signal-0 no-op, which pair is freed, the untouched neighbouring slots, and the coil code and distance left alone. The expected slots should come from one stated rule, so the test is shorter and easier to trust.

Today `ReleaseCoilNeedsASignalAndFreesThePairOfTheCoilState` has two halves. First it fills slots 0–4 and 9 with value 1 at 300 m and sets `coilCode` to 95 and `distanceSinceCoil` to 4.0. It then checks that `onBeacon70(0, 103)` leaves the unit bytes unchanged, and that `onBeacon70(7, 103)` frees slots 3 and 4 only, keeping the coil code and distance. The second half loops over the other states through the `coil(103, -1, state, 4.0)` helper. It checks only that slots 0 and 1 are freed, that the other slots keep value 1 at 300 m, and that the coil code holds. So in those states a signal-0 release and a moved distance would both go unnoticed.

I want one loop over all six states, 95 included, with every state taking the same steps. Each pass calls `SetUp()` to reset the fixture and fills the six slots. It builds the expected slot list as it goes. A slot is freed when the state is 95 and the slot is 3 or 4, or when the state is anything else and the slot is 0 or 1. Every other slot stays at value 1 and 300 m. Stating the rule once beats keeping two hand-written tables, and slot 2 and slot 9 (the 89 m point and the restriction) fall out as never freed. I set `coilCode` and `distanceSinceCoil` directly rather than going through `coil()`. That way the signal-0 call can come first against a snapshot of the unit bytes. I am not sure what else `coil()` does, so bypassing it also keeps the setup explicit.

One thing I keep from before is the signal used for the real release. Code 95 used 7 and the others used -1, and I keep that choice per state so the behaviour covered does not change. After the release, the test checks the slots with the state in the message, then checks that `coilCode` and `distanceSinceCoil` are unchanged for every state.

The note saying which pair is freed when, and that the point and the restriction never end, moves above the test as a comment. No production code needs to change.